The exceptions window loses or mangles entries whose application or word contains a TAB or a line break, which a hand-edited exceptions file can easily produce. An entry with an extra TAB disappears from the table. A word with an LF in it gets split, so "ghbdtn\nvbh" shows up looking like a second "ghbdtn". Every stored exception should appear as exactly one row. Control characters in a cell should be shown escaped so the person can tell such entries apart, and removing a row should remove exactly that entry.

Right now goTrayExceptionsList joins every exception into a single string of "application TAB word LF" lines, with no escaping. The window then splits that string again in parseExceptionRows. That function keeps a line only if it has exactly one TAB, so an application like "com.a\tb" is dropped. An LF inside a word splits it, leaving a fragment row "a" and a second line that gets discarded. The real cause is the text transfer format, not the parser, so patching the parser with escaping would only move the problem. I'll have goTrayExceptionsList return the rows directly as a vector of (application, word) pairs, moving the strings out of store->List(). The window will assign that vector to exceptionRows and no longer needs the parser or its declaration.

Keeping the stored values raw in exceptionRows also matters for removal. The remove action should act on the row as stored, and only exceptionObjectValue should pass the cell through escapeControls from log/format.h. Tests should pin down these cases. A TAB in the application shows as "com.a\\tb", and an LF in the word shows as "a\\nb". A store holding "ghbdtn\nvbh", "a\tb" and "ghbdtn" gives three distinct rows. Removing the first row leaves the other two exactly, and removing the next leaves plain "ghbdtn". After the last removal the table should match the store.